Line heights can only be built from a level table that has a value for every mixing product. A level source that has no value for some product, such as a measured table that lacks it, needs those lines drawn with no height, not with a stale or invented one.

Today lineHeightsFor takes a SpurLevels and reads levels.db[line.n][line.m] directly for each levelled line, which means it assumes every product has a number. It skips only the 1×1 reference lines, via isLevelled. To let levels come from somewhere other than the built-in model, the input becomes a ProductLevels whose entries may be empty. Per the test, the built-in table now comes from builtInLevels and db entries are dereferenced. I read each product through levels.at(n, m) and map it with a small local helper, heightOf. A present value still goes through LevelToY. An empty one gives BaselineY, so the line stands on the baseline.

I considered skipping lines that have no level. I rejected it because the result is a fixed-size array of LevelledLineCount, and callers set y1 on every entry. An omitted line would keep whatever height it had before, which is exactly the stale value I want to avoid. Callers such as LevelRule now read the levels from the session instead of computing them. A test should clear one product (2×3) from the built-in levels and check that its lines sit at BaselineY while the other lines keep their LevelToY heights.